Packing the data store today deletes the old data/data.bin and data/bIndex.bin first, then writes whatever it could pack, quietly leaving out duplicates, missing or empty files and the store's own files. One bad name therefore replaces a working store with an incomplete one. A player starting during the pack could also find an index over a different blob. A failed pack should leave the folder exactly as it was. A successful one should pack from the files on disk and swap the pair in so a starting player never sees a mismatched pair. An empty pack should leave no store at all.

Going by its header, packDataStore currently removes any old store files, resets the process-wide store state, packs the names in the order given, and returns the names it could not pack. Those names are skipped, not fatal, so the store gets rewritten anyway. The current test only checks the names refused and that a.txt and b.txt still read correctly afterwards. It says nothing about what happened to the old data.bin and bIndex.bin, and that is exactly where the damage is.

My approach is to write the new pair beside the old one as data/data.bin.new and data/bIndex.bin.new. They go into place only when every name packed and both files were written whole. On any refusal or write failure, the .new files are removed and the old pair is left untouched. For the swap order, I move the old index aside first and put the new index in place last. A reader in between then sees the old pair, no index at all (and falls back to the disk), or the new pair. It never sees an index over the wrong blob. I prefer this to patching the old store in place or only reordering the deletes, because neither of those makes a failed pack harmless. I also add an install flag so the tool can check a pack without writing anything, and a writeError out-parameter so rename or write failures come back as one readable line.

The datatool front end then routes both pack forms through a single helper. That helper prints the refused names and the write error. For packing from read lists, it installs only when the lists raised no problems. The usage text should say that a failed pack keeps the old store.

The tests need to pin down several things. In the refusal test, data.bin and bIndex.bin stay byte-for-byte equal to the fixture's copies, no .new files remain, and a.txt and b.txt still read correctly. A second test checks three more points. A repack over the fixture's store takes its bytes from the disk, so the new blob holds the disk contents of c.txt and other.txt. Names that were not packed are not served from the new store. After resetting the store, an empty pack leaves neither store file, and reads then fall through to the disk.